The 2002 chloride settings dialog lets users type k1 and n for the crack-width formula. Opening a project always resets both to 1.0, so a typed value silently disappears. The dialog should show the values the program actually uses and accept no edits. A calculation before a save should match one after reopening.

Today InitData sets cl.K1 and cl.LayerCnt to 1.0 inline. The project reader in TransferTail does the same on read, and also in its other branch. frm2002, however, loads K1 and LayerCnt from memory into the txt_W boxes and stores whatever the user typed at OK. So memory can hold, say, k1 = 1.2, and a calculation would use it until the project is saved and reopened, when the reader puts back 1.0. I am putting the "k1 = 1.0, n = 1" rule in one function, SetFixedCrackCoefficients, declared in the defaults header. InitData, the reader and the dialog all call it, so the rule cannot drift between them.

I could make the reader keep the stored values instead. That would change the meaning of existing projects, so the fixed values stay. The dialog disables the txt_W boxes. Form_Load shows the fixed values even when memory holds others. cmdOK_Click stores them, so a project that held other values counts as changed. Showfrm2002 now returns whether OK stored a change. Tests should pin down four things: the shown text is "1.00" and "1", the boxes are disabled, typing into them has no effect, and after OK K1 and LayerCnt are 1.0. The old tests typed into txt_W, so they have to use other boxes.